On Windows, archive extraction mishandles junctions. Path resolution takes a junction for a plain folder and walks through it instead of following its target, so link handling behaves differently than on POSIX. Creating folder links also should work without admin rights when developer mode is on. Both platforms should treat links the same way.

Today `resolve` asks `stdfs::is_symlink(symlink_status(...))` whether a path component is a link and then calls `stdfs::read_symlink`. On Windows the standard library reports a junction as a directory, so the walk steps straight through it without counting a hop or applying the target. Link creation calls `create_directory_symlink` or `create_symlink` directly, and neither passes the unprivileged flag. Our platform `stat` already opens the reparse point itself. So I'll put reading and creating links in the archive_fs layer too and have `resolve` and the link writer call that layer. If `stat` throws during resolution, `resolve` gives nullopt.

On Windows, `read_link` reads the reparse buffer itself. A symlink has a flags word that a mount point lacks. Any other tag is rejected. It bounds-checks the substitute name and strips the `\??\` prefix only from absolute targets. `make_symlink` tries again without the unprivileged flag if the flag gives ERROR_INVALID_PARAMETER. On POSIX, `readlink` grows its buffer until the result fits. Tests should resolve through a junction and through relative and absolute symlinks.